Input file hashes are cached for the whole life of the process. If the bake runs twice in one process and an input such as the soundfont is edited in between, the stale hash is reused. The changed outputs then look up to date and are not rebaked. Each run should see current inputs, while a large shared input is still read only once per run.

Today `recipeHash` keeps a function-static `std::mutex` and `std::map` from input path to hash. It fills the map once and never clears it. That saves rereading a large file shared by several outputs. But the cache outlives `runBake`, so a second run in the same process, such as a test, reuses old hashes. I could add a way to clear the static map. Instead I'll make the cache an explicit object, which keeps the lifetime obvious. `runBake` creates it before the stamp loop and passes it to `recipeHash`.

The object keeps its own mutex. The old code locked around the lookup, so I'm keeping that in case callers hash concurrently. The missing-file check stays inside the cached path and still throws `cBakeError` with "missing input". A missing file is never stored, so a later lookup checks again. The header needs `<map>` and `<mutex>`. Any other callers of `recipeHash` still need a look. A test should run `runBake` twice in one process, edit an input in between, and expect the affected output to rebake.